Every operation that changes a logo slot file is supposed to keep a copy of the slot first and then put something new in its place. Right now each operation does those two steps itself, in its own way. Undo, for example, reads the kept copy, keeps the slot, and then writes the bytes. When a replacement is a copy from a file that is missing or is not a regular file, the copy fails at once, yet a backup would already be recorded for a replacement that never happened. The keep-then-replace order should live in one place and be the same for every operation. It should also skip keeping when a copy is certain to fail.

Today UndoSlot picks a kept copy and returns early if the slot already matches it. Otherwise it reads the copy's bytes, calls keepSlotFile with SlotOperation::Undo, and writes the bytes with writeWhole. Other slot operations (install, delete) probably follow the same keep-then-act pattern in their own code and need a look. Spreading the ordering around means each caller has to get it right. A copy from a bad source shows the problem: keepSlotFile records a kept copy, and then host.copyFile throws. The index is left claiming a replacement took place.

I want one function, keepThenReplace, that takes a description of the replacement: a copy of a source path, a deletion, or literal bytes. It keeps the slot file, then performs the replacement. For a copy, it first checks that the source's pathKind is File and skips keeping if it is not. A HostError from pathKind also counts as "cannot copy". The copy is still attempted after that, so the real HostError and its reason reach the caller. I don't want to invent my own error there. I prefer a small value type over separate functions per kind so that callers all go through one ordering. In UndoSlot, readKeptCopy still runs before anything is kept, because the bytes are built as the argument. So a failed read still leaves the slot untouched. The header declares the type and documents the order.

Tests should check several things. Undo still keeps, then writes. A copy from a missing source or a directory records no kept copy and still throws. A deletion keeps the slot first. A failure in keeping leaves the slot file untouched.